The help text for Qorvel's files argument is out of date. It says each file opens in its own window. That no longer matches what happens, so users reading --help get a wrong picture. The help should explain how files and folders are handled today: folders as projects, files joining an open project's window or a running Qorvel.

In asksOnly, the parser sets up the usual help and version options. The positional "files" argument is described as "The files to open, each in its own window." That sentence describes older behaviour. As I understand the current opening path, arguments go to a Qorvel that is already running if there is one. A folder opens as a project. A file that belongs to an open project becomes a tab in that project's window. Any other file gets a tabbed window of its own, or a plain window when Single Window Mode is off. I still need to confirm those routing rules against the code that handles opening before I commit the wording.

I'm only rewriting the description string. The name "files" and the syntax "[files...]" stay as they are, so scripts and usage lines don't change. The text is long, so I split it across concatenated literals. I name Single Window Mode because users will see it under that name. A test could run --help and check that the output mentions folders and the running instance. Mostly this is a wording fix.